ICM equity comes out wrong when one stack is many orders of magnitude bigger than the others, for example 1e300 beside stacks of 1, 2 and 7. Once the huge stack has been placed, the chips left over round to zero, so the finishing probabilities of the small stacks break. Such fields should get correct equities, and the tests should cover this case.

The brute-force reference in this test walks every finishing order. For each order it starts `left` at the sum of all stacks and subtracts each stack after placing it. With 1e300 in the field, the total absorbs the small stacks entirely, so after the big stack is subtracted `left` becomes 0. The code then falls back to the uniform 1/(n − place) branch, which means the small stacks' relative sizes are lost. The exact solvers compute `total - held` in the same way and share the same flaw. They are getting a helper that falls back to summing the stacks outside the mask when the difference is not above `total * 1e-6`. The reference has to stop repeating the bug, or it would just agree with the wrong answer.

In the test I would rather not reuse a threshold. I sum the remaining stacks from `place` to the end at every step. That costs a little more per order, but brute force is already factorial, and it never subtracts, so it is correct by construction. I then add a case {1, 1e300, 2, 7} with payouts {50, 30, 20}. Three places paid means the small stacks' ratios really decide second and third place. The existing loop should then check that exact and Monte Carlo results match this reference.